The unit-selection dialog exposes its grid, select-all checkbox and buttons as public members with opaque names, so any caller can reach in and change them. The widgets should be internal with readable names, while saved layouts and object-name lookups keep working.

Today TFrmSelectSchool declares DBGridEh1, ChkAll, BtnRefresh, BtnSelect and BtnCancel as public pointers. The constructor builds them, lays them out and wires their signals, and tickedSchools() reads the grid's ticked rows. Nothing about the dialog's contract needs outsiders to hold these widgets. The public API is choose(), tickedSchools() and the slots. So I want them moved out of the public section and renamed to unitsGrid_, refreshButton_, selectButton_, cancelButton_ and selectAllCheck_. The track-field picker gets the same treatment.

I'll make the grid and the three buttons protected, not private. BtnSelectClick is virtual and there is a constructor taking Names, which probably exists for derived dialogs that may need the grid or buttons. The checkbox is only used inside the constructor, through bindSelectAll and the button layout, so it can be private. I'll keep the objectName strings ("DBGridEh1", "ChkAll", "BtnSelect" and so on) passed to named() unchanged, so anything keyed by object name still resolves. That probably includes layout saving under layoutSection_. I still need to search the project for outside code that touches form->BtnSelect or DBGridEh1 and move it onto the public API.

Tests should confirm several things:
- the grid's objectName is still "DBGridEh1"
- the select button is the default button
- double-clicking a row triggers selection
- tickedSchools() returns the ticked rows in list order